Every place that prints an optional port or pid in diagnostics has to convert it by hand to an optional 64-bit unsigned value with the same ternary before calling optional_number. This is repeated and noisy. Callers should be able to pass these optional fields straight in and get the same None/Some(n) output.

Today optional_number only takes a std::optional<std::uint64_t>. So run_proxy_start and the "Found config" log line in both run_proxy_worker functions each wrap local_port or pid in a ternary that builds a std::optional<std::uint64_t> or std::nullopt. The field types are probably narrower or differently typed integers, which is why the implicit conversion does not kick in. I want callers to pass the optional directly. I'll add a header template optional_number(const std::optional<T>&) that does that conversion once and forwards to the uint64 overload. For a uint64 argument the non-template overload is an exact match and wins, so there's no recursion. That's better than changing the field types, which would touch storage code.

Then I drop the ternaries at every call site and add the <cstdint>, <optional> and <string> includes to the header. While I'm in the proxy server file, I'll replace its local quoted helper with text::debug_quoted. A test should pin down that None and Some(8080) come out the same for a narrower optional type as for uint64.